The picture picker's public interface offers two counter getters, for pictures seen and pictures chosen, that seem to have no real use outside the class. I want them gone so the interface shows only what callers need, while the counts still reach the closing message.

picture_picker_t is a frame_source_t. Besides its constructor and operator(), it publicly exposes pictures_seen() and pictures_chosen(), which return the private pictures_seen_ and pictures_chosen_ counters. The counters themselves are still needed. Probably only the picker's own closing message reads them, so the getters give outside code a way to depend on internal bookkeeping that the class already reports itself. I could keep the getters in case someone wants them later, but an unused public surface is what I want to drop. I keep both members and add a short note on pictures_seen_ saying it feeds the closing message, so nobody removes it as dead.

The risk is a caller I haven't checked. Before removing the getters I need to search for any use of pictures_seen() or pictures_chosen(), in the tools and in tests, and rewrite or delete those uses. After that, a build proves nothing else depends on them. If a test covers the picker's closing message, it should still report the same counts.